The crash tests only cover the ordinary, packed commit. A STREAM run now commits differently: it keeps room ahead of the zones and moves leaves straight into blocks the committed state leaves free. The compaction at the end of the run is also new. None of this is tested against power loss at every write. I want crash scenarios for a bulk load committed this way and for the compaction that follows it. A cut at any point must still leave a file holding either the old or the new state.

Today each scenario runs a setup and a change, and the harness arms the fault injector before calling Commit(store). That always uses the default packed placement, so the room-ahead path is never cut mid-write. I'll give each scenario a placement that defaults to packed and pass it through to Commit. I'll also add a small bulk-load helper that inserts noisy records of many sizes (200 + n·7919 mod 2800). When asked, it commits every 20 records with room ahead, the way a STREAM run commits.

I'm adding two scenarios. Both set up 80 records loaded with room-ahead commits. The first adds records 81 to 110 without committing, then crashes the room-ahead commit under test. That commit places pages into free room and moves leaves there or through the log. The second deletes records 30 to 40 and crashes a packed commit. That is the commit that compacts the room the load left behind, which is where the bounded compaction rounds run.

The harder part is how a room-ahead commit behaves once the power is off. Its placing writes moved leaves at once, drops them from the cache, and may read them again later in the same commit. After the cut those pages were never written, so the read probably finds garbage and the fixture unwinds with CorruptionUnwind instead of returning a result. I'll catch that around the Commit call and assert the power really is off, so corruption seen while the power is on still fails the test. I'll then record the run as failed with -1. What the dead process does after that does not matter. The check that matters stays the same: reopening after each cut point yields a sound file with either state.